The updater is about to hold an update offer to the version and target named in the signature's trusted comment. Today the test helper can only sign with a fixed or hand-written comment. Tests need signatures made exactly the way the release tooling makes them, for a given version and target, so that the updater and the signing script cannot silently disagree.

Right now MinisignTool::sign calls minisign directly. It writes the data to a file and reads the trusted comment from a comment file in the temp directory, with a default of "timestamp:1700000000\tfile:pelmoran-launcher". That default names no launcher release. Once check_offer and bind_offer compare the offered version and the running target-arch against the comment, every signature in the updater tests has to carry a real release comment. I could build that comment by hand through the existing trusted_comment parameter, but then the tests would fix a format the release script might not produce. So I will run scripts/sign-launcher-release.sh itself. I pass it the data file, the version, the secret key and the target, and read back the .minisig written beside the file, which is probably the script's output path. The default target is "linux-x86_64".

The version and target are plain text, not paths, so I split the single-quoting helper into shell_quoted for text and keep quoted for paths. It does not escape embedded quotes, which is fine for test values. Stdin stays on /dev/null, as in sign. The script is found through PELMORAN_SOURCE_DIR, and the test build probably still needs to check that it defines this. The new table test should cover each case: matching version, an old build offered as newer, the running build offered as newer, another target, a comment with no release, a tampered comment, and another key.